The legend panels drawn over maps and graphs take the user-interface toolkit's mouse event directly, so the legend layer depends on the toolkit. Legends should receive clicks in their own terms, meaning the panel point and the held keys. Command-click on the radar legend must keep working.

Today VaneInspectorPanel::MouseDown hands the FxMouseEvent straight to mLegend->OnMouseDown. The inspector base only forward-declares FxMouseEvent, but the radar legend includes the toolkit header so it can test FxMouseEvent::kCommand. The legend layer now gets its own press type in the inspector header, WxMouseDown, which carries mWhere in panel pixels with y down and its own modifier bits. The panel becomes the one place that translates. It copies the point, then maps each toolkit flag (command, control, option, shift) to the matching legend flag. I map them explicitly and do not copy the raw bitmask, because the two sets of values need not agree, and the mapping keeps each side free to change.

The panel now includes FxMouseEvent.h itself. The radar legend and its tests drop it and switch to WxMouseDown::kCommand. If there is no legend, the panel returns early, as it did before. The test should check that a click still arrives at the panel-relative point, with the panel's top at the header's foot, 60 px down. It should also check that shift plus option held on the toolkit event reach the legend as the legend's shift and option bits.